The pager can only keep chunk data in memory, either resident or compressed. When a disk tier is configured, nothing ever goes there: chunks that do not compress stay resident for good, and compressed pieces stay in memory even after the limit drops below what they take. I want evicted chunks, and stored pieces over the limit, to be written to spill files and read back on fault, checked against what was written. Spilled bytes should show in the stats without counting against the budget. A failed write must not stop the pager from working.

Today a chunk record is Zero, Resident or Stored. State keeps three counters: `resident`, `compressed` for the bytes of stored pieces, and `kept` for incompressible chunks, which are marked `incompressible` and never chosen for eviction again. `Pager::map` and `Pager::unmap` each undo those counters by hand, in slightly different order. Every new kind of data would mean touching both places again, so I want one `drop_data(s, st, c)` that gives a chunk's data up and takes it out of the counters, and both callers use it.

I add a fourth kind, `Spilled`, and the chunk holds a `std::shared_ptr<spill::File>` for it. The file is removed from disk when the record lets go of it, so unmapping and zero-reopening clean up without extra code. A forked child inherits these records, though, and its files are the parent's. `drop_data` has to leave the file in place there. The fault path reads only state bytes, and for it a spilled chunk is the same as a compressed one: not resident, and the pager must serve it. So I keep the `COMPRESSED` byte and only widen its comment, instead of adding a state the fault handler would have to learn.

A chunk that does not compress is written as its raw bytes, and I set a `raw` flag so the next eviction skips the compression attempt. When a write fails, because the disk is full or a limit is hit, retrying on every eviction would be wasteful. I record the spill directory's count of removed files in `spill_blocked` and try again only after that count moves, since a removal may have freed room. Reading back happens under the pager's mutex, so a reused `spill_buf` avoids allocating on each restore. The read also runs on this thread alone. Waiting on a pool task, this thread could otherwise pick up a task that touches pager memory and then wait on a fault that only the pager can serve.

Integrity matters on the way back. A file that does not hold exactly one piece of the chunk's size, or fails its digest, must never put wrong bytes into a chunk, so that path ends the process. A new `spilled` counter tracks file bytes for stats. It stays out of `used`, because disk is not the memory budget.

Tests should spill both compressed and raw chunks, fault them back, and compare bytes. They should check that stored pieces move to files when the limit falls. A forced write failure should block further writes until some file is removed. Unmap and remap should bring `spilled` back to zero and delete the files. A forked child that drops its mapping should leave the parent's files on disk.